Drawing a large table's borders uses too much memory. Every joined border line is first collected in a list, and the table's cells stay loaded, while the line elements are being created. Peak memory can run out on big imports. The lines should be drawn as they are produced, and data that is no longer needed should be freed early. The progress bar should behave as it does today.

Today CGridora::ParseBorders fills a CGrdLineArray, and FinishJoin appends every joined row line, then every column line, to it. OutputBorders then walks that vector to create elements. At that point the vector and all of table.rows are alive together with the growing element descriptor. I want a second ParseBorders overload that takes a start callback, called once with the line count, and a take callback, called per line. The existing overload becomes a thin wrapper that reserves and pushes, so other callers keep the same result.

The bar is the tricky part. The "Processing" steps used to be interleaved with appending. To keep them identical, FinishJoin first replays those steps over the same runs and positions, and then hands the lines on. Once start fires, the drawer can free table.rows, because the lines need no cells. For an empty table ParseBorders returns 0, start is never called and count stays 0. In that case OutputBorders must itself switch the bar to the drawing text. It must also never divide by count in that path. ColumnJoins needs a counting pass and a taking pass. A test should check that the wrapper still yields the same lines in the same order as before, and that the bar's steps are unchanged.